When Lensward is launched without any switch, it handles the argument list and then shows nothing. An ordinary run should open the main window with its debug streaming view. A run with a switch should still end once its work is done, with no window.

Right now applicationDidFinishLaunching only passes foundation::ProcessArguments() to handleLaunchArguments. That prints the argument list and starts the work of the winning switch. Nothing happens when no switch wins, so a plain launch ends up with no window and no view. I'll read the arguments once, hand them to handleLaunchArguments, and then call WinningSwitch on the same vector. I only bring up the main window when the result is LaunchSwitch::kNone. That way switch runs keep ending with their work and get no window on top.

The window setup goes in its own method on AppDelegate. It builds a ViewController from a ViewEnvironment of cameras_, the shared extension manager, the main queue and the standard console, then calls viewDidLoad. It returns early if viewController is already set, so a second call doesn't build a second view. The delegate header needs the view_controller include, the method declaration and a viewController member that is kept for the life of the process. A test should pin down that a launch with no switch creates the view controller exactly once, and that a launch with a switch creates none.